When a soft font's own hinting programs ("fpgm", "prep") are broken, the strict consumer reports every glyph the job sends as failing to load hinted. The one real fault, the font's programs, gets buried under a pile of per-glyph findings that all point at glyph outlines that are fine. The checker should tell such a font's program failure once, say plainly that it is the programs that fail, and keep reporting genuine per-glyph load failures, including unhinted ones, as it does today. A test should cover a font with a failing program.

Right now GlyphFailure goes through each of kPixelSizes. It sets the pixel size, then loads the glyph with FT_LOAD_DEFAULT and after that with FT_LOAD_NO_HINTING, and it returns the first error it hits. CheckGlyphs runs this for every entry in font.glyphs and writes one finding per failing glyph, up to kMaxGlyphFindings. Hinting always runs the font's programs before it touches any glyph. So a broken fpgm or prep makes the hinted load fail for every glyph, and each of those shows up as the glyph's own fault. That is the noise I want to get rid of.

I need to test the programs on their own, separate from any outline. A glyph the job never sent is empty in the rebuilt font. Loading an empty glyph hinted therefore runs only the programs. I will scan upward from glyph 0 for the first index below rebuilt.numGlyphs that is missing from font.glyphs, then load it hinted at each size. If that load fails, I push one message: "the font's programs fail: an empty glyph does not load …", followed by the failure text. Then per-glyph hinted checks are switched off. I also split the helper into LoadFailure with a hinted flag. Each glyph is then checked unhinted first, and hinted only while the programs run. That way unhinted faults are still caught when hinting is out of the picture. I prefer this to grouping identical hinted errors afterwards, because a program failure and an outline failure could produce the same error code.

There is an edge case. If the job sends every glyph, no empty glyph exists and the programs cannot be tested alone. I treat that as "programs run", so behaviour stays as it is now and each glyph is still checked both ways. The order inside CheckGlyphs is a little different from before: all unhinted sizes come before any hinted one for a glyph. That only changes which of two failures gets reported, not whether the glyph fails. The header comment describing what is checked needs a note that failing font programs are reported once.

The test should corrupt the fpgm table. It fills every byte with 0x2C, which is probably an instruction that fails. It should then expect "the font's programs fail" among the findings. That pins both the detection and the message wording.